The guide's rules live inside the Qt window and bubble, so they can only be exercised through the UI. That covers which commands count as a guide step or as analysis, how the tour remembers the last game state, and which floor cell it aims at. The aimed cell is also worked out separately from the one the preview uses. I want these rules in the shared, UI-free game code so they can be tested and reused, with the guide's behaviour left exactly as it is.

Today `MainWindow` keeps `IsGuideAction` and `IsAnalyseCommand` in an anonymous namespace, so nothing outside this file can use or test them. `LookForGuide` works out the aimed cell itself: it takes `FieldCursorCell` and falls back to `HitTestFloorCell`, a copy of the choice the preview makes. `GuideBubble` holds its own `last_` glance. It asks `tour_.Observe(last_, now)` only when `counts` is true, but it overwrites `last_` every time. That rule is the important part: a change the player didn't make becomes the new baseline and must not advance the tour.

I'll move both predicates next to `IsOrientationCommand` with their bodies unchanged, and give `GuideTour` the last-seen glance. It gets a constructor taking the start glance, a `Look(now, counts)` that observes and then always updates, and `LastSeen()`. That keeps the bubble thin and puts the rule where a plain unit test can reach it. In the window I'll call the preview's own cell choice (`PreviewCell`) so the two can't drift apart. `guideQuiet_` still gates `counts` as before.

One ordering trap: the bubble must compute `reselected` from `LastSeen()` before calling `Look`, or the comparison sees the new glance. I also need to check that this file still reaches the moved predicates through a header.

Tests should pin down these behaviours:
- an uncounted change never advances the tour but does reset the baseline;
- a counted action after that is judged against the updated glance;
- a finished tour returns false;
- the command sets match exactly, with layer up/down, rotate ±90 and orientation commands counting as guide steps, and test, hint and show-all counting as analysis.